When a loaded vehicle's gear count lies above the range the gear list offers, the gear selection currently jumps to the last entry. Any count outside the list should select the first entry instead. The reasons behind the exact float formatting and the mesh-name quote handling also need stating beside that code.

Today GearItemOfCount returns -1 when there are no items, and otherwise std::clamp(gearCount, 0, itemCount - 1). A negative count already lands on item 0, but a count at or above itemCount lands on the last item. That makes a too-large count look like a deliberate choice of the highest entry. I want every out-of-range count to fall back to item 0, the same as a negative one. A plain range test does this: gearCount >= 0 && gearCount < itemCount keeps the count, and anything else gives 0. The itemCount <= 0 guard stays first, so an empty list still gives -1. With std::clamp gone, I check whether anything else in this file still uses <algorithm> before I drop the include.

A test should pin down these cases. An in-range count, including itemCount - 1, comes back unchanged. A count equal to itemCount gives 0, and so does a negative count. An itemCount of 0 gives -1. I also add comments with no change in behaviour. FloatToControlText uses FloatToStrExact because a value like 0.125 shown with only two decimals would change on the next save. MeshFileNameOfCell strips characters only from a cell wrapped in quotes, so a bare "NONE" is never cut down to "ON".